Test code and benchmarks each work out where the sample data files are in their own way. The ADO benchmark has a private helper that joins the samples directory to a relative path. Some tests use a helper from the file-test headers, and others paste the directory macro into string literals. I want one shared way to locate sample files across tests and benchmarks, so that a change to how that location is found only has to be made in one place and the code cannot drift apart.

The benchmark defines a local `Sample` function that returns `std::string(ORLIX_SAMPLES_DIR) + "/" + relative`. The `Access`, `Xls`, `Dbase` and `Html` cases use it to build Jet and MSDASQL connection strings. The file-provider tests do the same job through `testing::Sample`, and the connection and catalog tests join `ORLIX_SAMPLES_DIR` as a literal. That gives three spellings of one idea. I am moving all of them onto a shared `orlix::test::sampleFile` in `tests/support/test_files.h`, next to the temp-dir support that is replacing `ScratchDir`.

In this file I include the new header, add a using-declaration for `sampleFile`, drop the local helper, and rename the four call sites. The `Read` loop and the connection-string text stay the same. `Dbase` passes just "dbase" as `DefaultDir`, so the helper has to accept a directory as well as a file. Access, Excel and HTML pass file paths.

The shared helper may check that the path exists, which the old string join never did. That would explain why the missing-file test now builds its path from `sampleFile("access")` plus "/absent.mdb" and no longer asks the helper for the absent file directly. I still need to confirm that. I also need to check the other callers of `testing::Sample` and `ScratchDir` before removing them.

For tests, the existing provider and reader tests already cover whether each sample resolves. The missing-file test has to keep asserting that the error text names "absent.mdb". A benchmark run should still open every source and count rows with no path errors.